The engine code no longer checks whether process-wide services such as g_sceneManager, g_playerHistory and g_system are null before it uses them. The progress menu tests start a Game without those services, so the game can reach a null one. These tests need the full set of process services, with their own hints still the ones that count.

Right now startGame builds the Game first and then sets its own g_hints. In TearDown the test deletes g_hints and g_game, and it never creates the other process services. The engine now assumes those services exist. The save slot reads g_playerHistory and g_location without checking them, and the UI calls g_sceneManager directly. So a Game in this fixture could end up using a null service. I will have the fixture hold a ProcessParts, as SavesTest and UiTest do. Its comment there says it makes the remaining services as empty ones.

The order matters. The fixture's hints have to be set before ProcessParts is built, and the test's H_DOOR hint has to survive it. That only holds if ProcessParts probably fills in only the services that are still unset. After that comes the Game, and then the achievements that replace the game's own. On teardown, m_process is reset after the Game is deleted and before stopMenuServices. Tests should confirm the H_DOOR hint is still what the menu sees and that teardown frees everything cleanly.